Today the main window owns the game. The game is built inside the window, and anyone who needs it, including the application and the tests, has to go through the window. That ties the game's life to the window's and gets in the way of wiring at the application level: keeping the screen awake while a game runs, bringing the window back on a second start, and ending cleanly on a termination request. The game should stand on its own and be handed to the window. The window tests should reach the game directly and still prove that every window behaviour is unchanged.

Right now the window tests build their fixture by giving `MainWindow` the clock, random source, sound player and help launcher. The window creates its own `GameSequencer` from these, and every check on phase, suspension or emitted signals goes through `program->window.sequencer()`. The window is the only route to the game. That is the coupling I want to undo, so the application can follow and drive the game without reaching through a widget.

The fixture now builds a `GameSession` from the clock, random source, player, an empty string and `MainWindow::DesktopColour`. The window is then constructed from that session and the help launcher. The order of members in `Program` matters here. `game` is declared before `window`, so it is constructed first and destroyed last, and the window never outlives the game it shows. In this file, every place that asked the window for its sequencer now asks `program->game.sequencer()`. That covers the countdown and pause phase checks, the `displayChanged` and `statusChanged` spies, the accessibility listener, and the suspension checks around the help viewer and the About box.

I could keep a `sequencer()` pass-through on the window so these tests stay untouched. That would keep the window as the apparent owner, which is the idea I'm getting rid of. It would also let tests keep passing while hiding whether the window still holds a real reference to the game. Naming the session as the owner makes the tests say what is true. The same reasoning applies to the configure test: it now reads `startFullScreen` from the session's settings instead of asking the window.

The edge cases that matter most are the ones where the window's lifetime used to end the game implicitly. After the window closes, the test advances the fake clock by a minute. It expects no display or status signal and the phase back at `Idle`. Before, that followed almost for free from the window tearing down what it owned. Now the game is a separate object that survives the close, so this check becomes a real guarantee: closing the window must actively stop the session's game. The same holds for the About-box case. The game must stay suspended while the modal dialog is up, then on OK must resume at once with the limb shown in black and the phase at `Limb`. The viewer that cannot start must leave the phase at `Limb` and the window visible.

Other pieces move alongside. The presenter currently wires the pause action's `triggered` back into `setPaused` itself. It probably should only mirror `pausedChanged`, with the choice itself routed wherever the window now drives the session; that still needs a look so the checkmark still reflects a refused pause. A new application-level test exercises the screen-keepawake holder, raising a minimized window, first-show full-screen mode and termination. That wiring only makes sense once the game lives outside the window.

For this file, what the tests should pin down is that nothing observable changes. The phases, signal counts, suspension state, displayed text and stored placement must all stay as they were. The only difference is that they are now read from the game directly rather than through the window.